When we look up the process behind a TCP connection in the kernel's socket tables, an orphaned entry (inode 0, user 0, left by the kernel after the client closed) is skipped as if it were missing. The lookup then rereads both tables several times before it gives up. That wastes reads and makes a closed client look like a table read that missed its entry. We want an orphan to count as a definite answer: the connection's owner is gone, so the lookup should stop at once and report no process, with no retries.

Today FindInTable reads a /proc/net table line by line and returns true only for an entry whose local and remote addresses match and whose inode is non-zero. A matching line with inode 0 is passed over, and the loop keeps scanning in case a live socket with the same pair comes later. FindTcpSocketInTable calls it for /proc/net/tcp (only when the address is v4) and then /proc/net/tcp6. It repeats that up to c_tableReads times, because the kernel writes the table in pieces and one read can miss an entry.

The trouble is that the boolean cannot tell "no matching line" apart from "a matching line with no owner". Both give false, so an orphan leads to every retry on both tables, and the result is no better. The comment's idea that a live socket of the same pair might come later does not hold while our end of the connection is open. No other socket can have that four-tuple, so if the entry is an orphan it is the only one.

I will make FindInTable return a three-way result, a small enum with None, Held and Orphan, instead of adding a second out-parameter. An enum makes call sites read clearly and keeps uid and inode meaningful only for Held. Inside the scan, a non-matching line still continues. A match with inode 0 sets Orphan, which ends the while loop because it now runs only while the result is None. Any other match fills uid and inode and sets Held. An open or setvbuf failure stays None. That keeps the old behaviour for an unreadable table, so the caller still tries the next table or the next read.

In FindTcpSocketInTable, each read tries tcp when v4, and goes on to tcp6 only if tcp gave None. Any result other than None ends the function, and it returns true only for Held. So an orphan in the v4 table short-circuits without looking at tcp6, and the retries are spent only on real misses. I'll replace the old comment on FindInTable and add one at the loop explaining why an orphan ends the search. Callers of FindTcpSocketInTable keep the same bool signature. Any other users of FindInTable, if there are any, would need updating to the new return type, and that still needs a look.

A test should cover three cases, probably with fixture table files if the path can be injected. First, a matching line with inode 0 gives Orphan, and no uid or inode is written. Second, a matching held line gives Held with the right uid and inode. Third, a table with no match, or a missing file, gives None. At the outer level, a test should check that an orphan makes the function return false after a single read, and that an orphan in the v4 table stops the tcp6 lookup.